When the program refuses to open a file, or cannot write one, the reason it gives comes straight from the system, in English. Examples are "Is a named pipe, not a file", "Is a symbolic link, not a file", and the strerror text for EFBIG, EISDIR and ENOENT. The rest of the program speaks Czech or Slovak, depending on the language version chosen, so these reasons stick out and may not be understood. Every refusal reason should appear in the user's language version. The over-size case should also tell the user the actual limit, written with the user's digit grouping.

Today the file gate in platform/cteni refuses anything that is not a plain file within its size limit, and it reports why. The existing test for this gate, branaOdmita, pins those reasons to English literals or to qt_error_string(EFBIG/EISDIR/ENOENT). The same English reasons turn up elsewhere. Profile writes produce "Unable to write to <path>" with no reason at all. The background-picture loader uses the same English gate strings. The template reader probably does the same, because its tests now expect Czech text. The fix has to live in the code that builds these reasons, and it probably needs to map errno values and file kinds to texts chosen by the current language version.

I want the tests to describe the wanted behaviour, so I am extending branaOdmita with a language-version column alongside druh, precte and duvod. Each row sets the version through texty::nastavVerzi. The setting is process-global, so a qScopeGuard resets it to 0 afterwards. Otherwise a failing Slovak row would leave later rows and other tests in Slovak. Version 0 is Czech and version 1 is Slovak.

The expected reasons cover every kind of refusal. Each file kind gets its own sentence: a named pipe ("Je to pojmenovaná roura, ne soubor"), a symbolic link, a device, and a folder ("Je to složka, ne soubor"). The folder case replaces the EISDIR string. A missing file gives "Soubor nebo složka neexistuje". The over-size case needs more than a translated EFBIG. The user should see the limit that applied, so the message says the file is larger than the program reads for this kind of file and gives the maximum in bytes. The test's Limit is 1000, so the Czech text must read "nejvýše 1\u00A0000 bajtů", grouped with a non-breaking space. That pins down both the locale-style formatting and the number.

The Slovak rows check the rows most likely to be assembled differently: over-size, named pipe and missing. Over-size has a number and the plural "bajtov". Named pipe and missing cover the file-kind path and the errno path. The link to /dev/urandom must still be reported as a symbolic link and not as a device, because the gate must not follow links. The sizes exactly at the limit must still read, with an empty reason. I switch the empty reason from QStringLiteral("") to QString() for clarity; the comparison does not change.

Other tests have to follow so the project stays consistent. The picture tests need the Czech reasons, and their size limit text gives 268 435 456 bytes. The template tests need Czech reasons with a 4 194 304 byte limit. The profile tests append ". <reason>" after the unchanged "Unable to write to" prefix. The write-failure test's popisChyby helper must map ENOSPC, EIO, EACCES, EROFS and EXDEV to Czech and Slovak texts. I also need to add the include for text/texty.h and for QScopeGuard here.